The duration and clock labels in the time panel repaint completely every second, although usually only one or two figures change. Every tick should repaint only the glyphs that changed and still look exactly like a full repaint, which saves drawing work on each second.

SkinLabel already builds a FigureLabel, but the header declares it as returning QLabel*. TimePanel stores its two labels as QLabel* and calls setText, and setText marks the whole label for painting. To update only the changed glyphs, callers need the FigureLabel type so they can call a method that sets the text and repaints just the rectangle around the differing digits. That rectangle can be worked out from the cached glyph run when the text's shape, rect and alignment all match the cached layout. I am having the header return FigureLabel* and include FigureLabel.h. The .cpp no longer needs its own include of FigureLabel.h. In TimePanel, lblDuration and lblTime become FigureLabel*, and both ShowDuration and ShowTime call ShowFigures.

For edge cases, a change of shape has to fall back to a full setText. Two examples are "9:59:59 AM" becoming "10:00:00 AM", and text that is not figures. A hidden label, or one with updates disabled, also has to fall back. Indent and any alignment change must do the same. When only part of the label is painted, the rect around the glyphs needs a small margin for antialiasing, clipped to the layout rect. The test should place the label on a shaded background. It should record the paint regions to show that only part was painted in the same-shape cases, and compare the screen with what a full repaint gives.